Today the main window throws away recorded traffic history without any warning. Closing the window, or other actions that clear the per-interface history, can lose many minutes of measurements that were never written to CSV. Before history is dropped, the user should be asked when unexported measurements would be lost. They should be able to discard them, keep them, or export them first. Exporting when there are no samples at all should say "Keine Messwerte zum Exportieren." and should not offer an empty file.

Right now ExportCsv returns nothing. It silently does nothing when FPorts is empty or the save dialog is cancelled. Otherwise it writes the CSV, sets the status line, remembers the export folder and saves settings. Nothing records that the history has been saved, so no caller can tell whether dropping it loses data. The port model now counts UnexportedSamples in ApplyResult. It also exposes UnexportedHistory, which gives the largest sample count of any one port and the longest time span of any one port (not necessarily the same port), and MarkExported. My job is to wire these into the form.

ExportCsv will return bool and be true only when a file was written. That lets a discard prompt chain into it. If export is chosen but the user then cancels the save dialog, the history must stay. After WriteCsvFile I call MarkExported, because the writer reports its own failures. I also add an early exit that shows an information message when every port's History is empty. That keeps the user from saving an empty file.

MayDropHistory(AMinSeconds) goes in the same file. It returns true straight away when no samples are unexported or when their span is under the threshold. Otherwise it asks through FDialogs->AskDiscard, using singular or plural wording for the point count. Discard returns true, Export returns whatever ExportCsv returns, and Keep returns false. A switch over the enum, rather than an if/else, lets the compiler flag any missing case. The callers still need a look, including the new closeEvent and any paths that reset history. The ShowMessage signature now takes a TMessageKind, so the other call sites need updating.

Tests should cover these cases:
- Export with all histories empty shows the message and returns false.
- Export clears the unexported state.
- Under the threshold, no prompt appears.
- Keep blocks the drop.
- Export followed by a cancelled save dialog also blocks the drop.